The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Short switch cases are spread over several lines, struct braces sit in different places, and include blocks are not in sorted order. The whole tree, including the debug trace sink and debug-window code, should match a single automatic formatting style. That lets future reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code is correct but does not match the layout the formatter should produce. In `L1StreamDebugSink::toFile`, the `::open` call with its `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600` arguments sits on one overlong line. In `emitLines`, the timestamp/thread-id/indent prefix is built by a `+` chain that breaks before each operator. `L1DebugSinkFromConfiguration` does the same with `||` in its off/none/"0" check. In `TL1DebugWindow::connect`, the version warning is split after `=` rather than inside `QStringLiteral(`. In `send`, each short case of the `switch` takes three lines.

The cause is simply that there is no single style in force, so each author wrapped by hand. The other files I am touching in the same pass have the same problems: inconsistent `struct X {` bracing, out-of-order includes, mixed operator placement. Reformatting only this file would leave the tree inconsistent, so I run the formatter over everything in one go. I could keep the existing before-operator convention, since much of the code already uses it. But the target style puts binary operators at line ends, keeps lines within a narrower limit, and allows short case labels on one line, so every file gets rewrapped to match that.

This has to be a pure whitespace change. In `emitLines` the concatenation order of the time string, " [", the `gettid` number, "] " and the indent of `depth * indentWidth` spaces must stay exactly the same. Moving the `+` to line ends does not change that. The same goes for the short-circuit order of the `||` tests in the configuration check: empty, "off", "none", then "0". The `switch` in `send` still lists Print, Warning, Begin and End, each ending in `break`. The Warning case stays multi-line because its line, which appends `ApplicationLabel()` in brackets, is too long to collapse. The `try`/`catch (...)` around it is untouched, so a failing sink still cannot break the traced work. The full-line comments that say why the trace file uses mode 0600 and why errors are swallowed must survive the reflow.

Elsewhere I need to check that reordered includes introduce no hidden dependency on include order. In the other files `Platform/KavExceptions.h` and `Platform/DoaNLS.h` move after other headers, and each header should be self-contained. I also check that reflowed comment columns in structs such as `RowExtra` and `DataSetRow` still read correctly.

Verification is mostly mechanical. The project should build with no new warnings, and existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build should pin down, so the layout does not drift again. A quick run with `KAV_TRACE` set to stderr, to a file path and to "off" should confirm the trace sink behaves exactly as before.